The main window redoes the whole screen layout every time it paints, because the paint handler doubles as the place where a changed screen size is noticed. Painting should only paint. A new screen size should be picked up when the window is resized or at the heartbeat.

The top panel also stays above the sidebar and icon view only because code keeps raising its controls, and then the window buttons, to the front. The panel and the window buttons in its row should stack above the rest of the window by the window's structure, with no raising needed.

Right now the constructor wires `OnResize` to `Screen->FormResize()` and `OnPaint` to `Screen->FormPaint()`, and `FormResize` only forwards to `FormPaint`. The heartbeat's `ScreenChange` step calls `FormPaint()` as well. So the layout-on-size-change logic lives under a paint name and runs from the paint event. That couples layout to painting: anything that triggers a repaint can set off a re-layout, which can cause yet more painting. I want one name that says what it does, `FollowScreenSize`, called from `OnResize` and from `ScreenChange`. I'll drop the `OnPaint` handler here, since painting is the form's own job.

The stacking is the second half. `BuildControls` ends with `Panel->PanelTop2Front()`. `WirePanel` also has a `WindowButtonsToFront` hook that is null-guarded, because the hook can run while controls are still being made, before `Buttons` exists. That guard hints at how fragile ordering by z-order calls is. The panel is now getting a windowed container that owns its parts. So I'll pass `Panel->WindowButtonRow()` to `WindowButtons` in place of the form. The buttons then become children of that container, created after the panel's parts, so they sit above them. The container itself sits above the sidebar and icon view. With that, `PanelTop2Front`, the `WindowButtonsToFront` hook and its wiring all go away. The comment about buttons being children of this window also needs updating.

Edge cases. `FollowScreenSize` is probably meant to return early when the size hasn't changed, like the old paint path did. That still needs a check, because resize can fire often. Button coordinates used to be form-relative. The panel container is set at the origin, so `PanelRoom` positions should probably still hold, but that is worth confirming. The hint callback receives button-local x and y, which doesn't depend on the parent.

Tests should pin three things. A paint with an unchanged size does not re-layout. Resizing, or the heartbeat detecting a new screen size, does re-layout. The window buttons hit-test above the panel background and the panel above the sidebar, with no explicit bring-to-front.